The scripting language cannot declare classes. Scripts can use host classes but cannot define their own. Records can hold fields but cannot have methods. Scripts that want to model objects with fields, methods, properties, inheritance and `inherited` calls have no way to do it. We want scripts to be able to declare classes in a type section and write method bodies as `procedure TFoo.Bar;` or `function TFoo.Baz: Integer;`. Records should get methods too. Inside a method body, the owner's members should be reachable by bare name, as Pascal users expect.

Right now parseRoutine reads a plain identifier as the routine's name, then opens a new scope for the parameters and locals and compiles the body. When the body ends it pops that one scope with scopes_.pop_back(). Nothing lets a routine belong to a class or a record, so a dotted heading like `TFoo.Bar` is just a syntax error. The comment on parseProceduralType also says scripts declare no classes. That stops being true, so I'll reword it to say that a method pointer holds a plain script routine and not an object's method.

At the top of parseRoutine I check for an identifier followed by a dot. If it is there, I hand off to a method-implementation parser in the class code and pass along whether it is a function. The body compilation moves into its own function, parseRoutineBody(Routine*, nameTok). That way class-method and record-method implementations compile their bodies exactly as free routines do, with no second copy of the logic. For a routine with an ownerClass or ownerRecord, I push a scope beneath the routine's own scope. Its withType is the class's type or the record, so field, method and property names resolve as if inside a `with`. Locals and parameters still shadow members, because the routine scope sits above this one. The routine may now push one or two scopes, so at the end I resize scopes_ back to the size it had on entry instead of popping a single scope. A fixed count would break easily.

Callers of the new pieces still need a look: the declaration loop, the type section's class and record branches, and invokeMethod. Tests should cover these cases. A method body reads a field by bare name. A parameter or local with the same name as a field shadows it. Record methods see their fields. Free routines defined after a method can no longer see that method's members, which confirms the scopes are restored. Nested routines inside a method still reach the members.